When a run downloads several pictures at once, every keyword's first search still waits until the previous keyword's downloads are done. Only then does it pause for the source's spacing and search. On a long keyword list this adds one search round trip plus a spacing pause per keyword, while the download slots sit idle. The next keyword's first search should be able to go out while the current keyword's pictures download. Searches must still go one at a time and keep the source's rate. The outcome should be judged exactly as before, and it should be possible to turn this off so runs can be compared.

Today searchPage calls spaceSearches(lane) right before searching. It waits out lane.secondsToWait() and then hands off to searchWithRetries. That loop removes the answer file, builds the command, counts the search, runs it with runShown, and then reads, retries and judges the answer. Each search therefore starts only after everything before it has finished. With more than one download at once, the gap between keywords is pure waiting.

The plan is to have the run's live state hold a search-ahead object. Its step() sends the next keyword's first-page request while downloads run. That request is stored under its own answer file. When searchPage reaches that keyword, take() compares the command it would build against the one that was sent. If they match, take() waits for the earlier run, moves its answer to where the command writes, and fills in exitCode and output. I prefer this to a separate search path because the retry, quota-vs-busy and error handling in searchWithRetries then apply unchanged: "only its sending moved". To make it work, searchWithRetries needs a `sent` flag. On the first try with `sent`, it must not delete the answer file and must not run the command again. It still sets the progress text, bumps the search count and starts lane.sinceSearch. Later retries behave as now. For this to stay a fair match, SourceFeed's constructor and the ahead path must build the same first query, so I factor that into firstQuery(run, lane, keyword.text).

Spacing changes meaning when searching ahead. Counting from the end of the last search would block any overlap, so with SearchAhead::on the wait runs from the start of one search to the start of the next. Every real send calls searchStarts() just before runShown, so the ahead path and the normal path share one clock. When take() returns false, I first call waitIdle() so that an outstanding ahead search never overlaps the one about to go out. Only after that do I space and search.

There are edge cases. A later page of the previous keyword must leave the pending ahead search alone. A request that does not match gets dropped. A keyword that is skipped for an unusable name part, or is answered from the answer cache, is never sent ahead. reach() drops an ahead search whose keyword was passed over. If the run is stopped, take() reports Shell32::Stopped through exitCode. Mixes get nothing ahead, since they take first pages in turn. The same holds for more than one lane, parallel == 1, or searchAhead turned off.

Beyond this file, the shared run header needs the SearchAhead class and the firstQuery declaration. RunOptions needs searchAhead defaulting to true. The download loop, which is not here, must call reach() and step() and probably wait on running() alongside the downloads.

Tests should pin down several things: a parallel run sends keyword k+1's first search before keyword k's downloads finish; the search count and results match a run with searchAhead off; start-to-start spacing is never shorter than the source's spacing; there are never two searches in flight; a retried busy answer from an ahead search is retried normally; and a stop during an ahead search ends the run cleanly without a stray answer.